The chart control and the base view's own window are wrapped in a theme-attributes caching template instead of being plain wxWindows. That wrapper no longer earns its keep here. Both windows should be ordinary wxWindows, drop the dependency, and keep painting and behaving exactly as now.

Right now CChartCtrl inherits from CThemeAttributesCache<wxWindow> alongside CChartCtrlModel and IChartSurface. CBaseView::OnCreate builds its page-filling m_pWindow as a CThemeAttributesCache<wxWindow> with wxFULL_REPAINT_ON_RESIZE | wxCLIP_CHILDREN. Both files include theme_attributes_cache.h only to get that template. I want both to be plain wxWindow: CChartCtrl's base becomes wxWindow, and m_pWindow is created as a plain wxWindow with the same flags. I keep the two-step construct-then-Create pattern and the no-erase behaviour described in the view's comment.

The risk is code that still calls whatever the cache added, probably a cached theme colour or font lookup in the chart's paint path or in the view's painting of the unit name and read-out. I still need to search for those calls and switch them to the direct wx calls, or the build will fail. If nothing else uses the template afterwards, it could go too. A test should check that the chart and the view's window still create, lay out and repaint after a resize, and still follow the system theme.